The main window is awkward from the keyboard. Nothing has the focus when it first opens, F10 does nothing, and the window describes itself poorly to screen readers. Pressing Alt or F10 while editing the curve grid counts as leaving the grid, so the curve rebuilds and the cell editor closes. A worse problem: if leaving the grid by clicking a button or check box shows an error box, that control is left drawn pressed after the box closes, or it acts on the click anyway. The error box should end the click cleanly. The keyboard should work the window as users expect.

Today FocusChanged runs whenever the focus moves from StringGrid1 or its cell editor to another widget of this window. It commits the open editor and calls Edit7Change. Edit7Change runs the rebuild from the table inside Guarded, and Guarded shows an error box when the rebuild fails. That handler is the grid's "exit". There are two ways it misfires. The first is the menu bar. When the keyboard works the menus with Alt or F10, MainMenu1 holds the focus for a while and then gives it back. So today that counts as an exit: the curve rebuilds behind the user's back. I exclude `now == MainMenu1` from the exit test. The grid's delegate also has to keep the editor open on a menu-bar focus-out, so the user goes on typing in the same cell.

The second misfire is subtler. On a mouse click the focus moves at the press, before the press reaches the control that was clicked. If the rebuild then fails, Guarded opens its modal box, and that box's event loop swallows the release. Once the box closes, the queued press is delivered to the button. The button draws itself pressed and waits for a release that never comes. A check box is in the same state and may still toggle. I want the box to end that click: the press is dropped.

I considered other fixes. One is to defer the rebuild with a timer so the click finishes first. But that reorders things: the clicked control would act on a store that is not yet rebuilt. Another is to send a release afterwards, but that completes the click, which is the opposite of what I want. Instead I install a short-lived application event filter, PressDropper, that eats MouseButtonPress and MouseButtonDblClick. It removes itself and calls deleteLater in a zero-delay singleShot. So it lives only until the event loop runs again. No other press can arrive before then, so only the stale press is lost.

To know whether the rebuild failed, I split the body of Edit7Change into RebuildCurve, which returns Guarded's result. Edit7Change just calls it. I create the dropper only when the rebuild fails and a mouse button is down at the moment the focus changes, which I read from QApplication::mouseButtons. Without that guard, a Tab out of the grid, which triggers no press, would lose a later real click. A successful rebuild leaves the click alone.

The rest is keyboard plumbing. Button1, the first stop of the focus order, gets the focus after the window is sized, so Enter or Space builds right away. A QShortcut on F10 sets the active action of MainMenu1 to N1's menu, as Alt then Down does, and leaves the focus where it was. DescribeMainWindow, from the screen-reader unit, gives the window its accessible descriptions. The accessible interfaces themselves are installed when the windows are created. I update the comment above FocusChanged to say that the menu bar only borrows the focus.

The monkey test should pin this down. After a grid exit with no new error message, the store must match the grid: n from the count, every point and its mirror image from its column, and the origin at zero. A check box clicked while leaving the grid must toggle when no error box appeared. It must not toggle when one did. It is also worth checking that a button is not left pressed after an error box. Finally, Alt or F10 while a cell is being edited should neither rebuild the curve nor close the editor.